In a small chart window the legend goes wrong. Its home position puts it 400 twips from the right and 1000 from the bottom even when the window has no room for that, so its top rows and the starts of its series names end up off the top or left edge. A legend with more rows than fit also overflows the window. Instead, the legend should stay in view with its top-left corner inside the window. It should show the whole rows that fit, at least one, and let the user scroll to the others.

Today legendHome just subtracts the legend's size plus the 400 and 1000 twip margins from the client width and height. A 2000×765 legend in a 1000×1000 window lands at (-1400, -765), and the existing test even pins that. I want each coordinate clamped at zero with std::max. That keeps the margin wherever it fits and falls back to the left or top edge wherever it doesn't. So a 2500×1500 window gives (100, 0), and that case deserves its own test beside the fully clamped (0, 0) one.

Clamping alone still leaves a tall legend sticking out at the bottom. So goHome should first shrink legend.height to whole rows with a new helper, legendShownHeight(rows, rowHeight, clientHeight). It returns rows × rowHeight when that fits, including an exact fit. Otherwise it returns floor(clientHeight / rowHeight) rows, never fewer than one. If rowHeight isn't positive it returns the full height rather than dividing by it. Zero rows gives 0.

goHome also records legendScrolls, and the form widens the placed legend by its scroll bar. The form also keeps its minimum width at least the legend's width while the legend is shown, so names keep their ends. The table test should pin these cases: all rows fit, an exact fit, one twip short dropping to six rows, two rows, the one-row floor, and an empty legend.